The acoustic and electric guitar string modules each carry their own copy of the fret-junction transition (fret change and press/touch change) and of the table that says what a parameter event recomputes. The copies already disagree in small ways, such as different names for the transition counter and the smoothing-rate routine, so a fix to one string silently misses the other. I want both strings to use one definition of these behaviours, with identical sound. The only differences left should be the acoustic string's own parts: its Qx1 edition extras and its body filters.

Right now guitar_string_process runs the junction transition inline each sample. In kFretChange it advances every polarisation's spare junction and counts down. At the end it swaps the spare junction in, takes Tn and Rn, flips current, copies Zn into Z and returns to kIdle. Before that, Z is smoothed towards Zt by impedance and Zn towards Znt by admittance, T/R and Tn/Rn are refreshed, and the current junction advances. In every other state the current junction advances. In kTouchChange Z is smoothed by impedance while touching and by admittance while pressing, and T/R are recomputed even on the final sample. recompute, for its part, is one long switch over event ids, and most of those rows are ones the electric string also needs.

The electric string holds the same logic with different spellings, counter instead of countdown and transitionRates instead of smoothingCoefficients. That is why the two can't share code yet and why they keep drifting. My plan is to move the transition and the shared event rows into templates over the string type, in the headers that both strings already include. This file then calls the transition helper in place of the inline block. Its FretState enum goes too, since the shared definition will sit next to the line structures, and the electric string gets renamed to countdown and smoothingCoefficients so the templates compile for both.

For recompute I want to keep the string-specific parts local instead of pushing edition checks into the shared table. The shared rows get tried first, and only if they don't claim the id does the local switch run. That switch keeps 19 (dry/wet, Qx1 only), the 100–102 body filter rows, and the rows that call bodyFilters only outside Qx1. There is one ordering detail. For 70 and 72 the shared table runs effective_pm_frequency, and palmFilterQx1 has to run after it, so I handle that right after the shared call returns true. That keeps the original order. Reset (110) moves into the shared table as well.

I need to check the edge cases. The shared table includes id 48 going to effective_velocity_mods, which this string's old switch never handled. So an event on 48 will now recompute the velocity modulations here. I still need to check that row 48 means the same thing on both strings. The shared transition now calls junction_coefficients where this file called recomputeTR, so I need to confirm those compute the same T and R from an impedance. In the fret-change branch it updates Zn before refreshing T/R, which doesn't matter because the two pairs are independent. The touch-change branch still recomputes T/R on the last countdown sample, as before. No id handled locally may also be in the shared table, or the local case would never run. 19, 100–102 and the body rows aren't in it.

The shared transition uses auto over s.pol, so it depends only on the names it documents: fretState, countdown, current, touching, k, Z, Zt, Zn, Znt, pol, and each polarisation's junction and spare. Both string structs must provide all of them under exactly those names.

For tests, I'd drive a fret change and a press/touch change through both strings and compare the per-sample output against recorded references. I'd check the sample where the countdown ends, when current flips and Z takes Zn. I'd replay each event id through recompute and check the affected state, including palm filtering on 70 and 72 in Qx1 and base editions, a reset on 110, and what 48 now does.